Rewriting a container on disk goes wrong in several ways. A container reached through a symbolic link has the link replaced by a plain file. A rewritten container loses its owner, group and mode and gets a new file's defaults. A file with other hard links is silently split from them. When a new print job replaces the pages of a signed container, the signed version is lost with no copy left. Killed processes also leave hidden files and working folders behind. Users should keep their signed documents and file settings, and failures should say why.

Today every change of a container goes through three free functions in this header. MakeSiblingFile creates a hidden ".kdoc" file in the target's folder. CommitFile fsyncs it, renames it over the given path and flushes the folder. FdPath gives the cabinet calls a path to an open descriptor. The rename works on whatever name it is given, so a symlinked container loses its link and becomes a regular file in the link's folder. The new file comes from mkostemp, so its mode and ownership are those of a fresh file. A container with several hard links ends up with the other names still holding the old content. MergeWithExisting, when the user agrees to replace a signed container's pages, just swaps in the new cabinet, and the signatures are gone.

I want the replacement logic in one place shared by both paths, the merge after printing and RewriteContainer after signing. So I am moving the file mechanics out to platform/file_replace.h, and FdPath becomes platform::FdPath in the callers. The app header keeps only the app's policy. ReplaceWith takes a platform::FileIdentity, and RewriteContainer reads one from fd_, so the rename happens only while the name still refers to the document that is open. The identity also reports the link count, which lets me refuse a file with more than one hard link instead of splitting it. Resolving the links to the real file means the rename lands beside the real file and the link survives. The new file is given the old owner, group and mode, and a brand-new container still gets the mode of a new file.

For a signed container that a job replaces, KeepSignedOriginal first copies the whole old file from its open descriptor to a name beside it. SignedOriginalName builds "name (podpisany).kdoc", or "name (signed).kdoc" in English, with a number after the word from the second choice on, so an earlier kept copy is not overwritten. If keeping the copy fails, nothing changes at all. Losing the signed original silently is exactly what I am fixing. Two new messages, kMsgSignedOriginalKept and kMsgSignedOriginalNotKept, report where the copy went or why it could not be made. English() chooses the name and text.

Signing needs clearer failures. FailSign gains a `why` that is appended to message 239. RewriteContainer fills that reason, and HardLinkText explains a hard-link refusal. Sign checks the link count before the certificate is chosen, so the user is not asked for a PIN for a file that cannot be rewritten.

Leftovers: a killed process can leave a ".kdoc"-prefixed sibling or a "kdoc" working folder in the temporary folder. RemoveLeftoversBeside cleans the container's folder and, when it differs, the real file's folder. It removes only files that nobody holds, so a live process's new file is not taken. RemoveAbandonedKdocFolders runs at start-up. For that, WorkDir becomes a wrapper around a platform::WorkFolder locked for its life, so another instance starting up does not remove a folder still in use. Both prefixes become named constants shared by the header and the code.

Tests should pin down several things. Replacing a signed container shows the kept message after question 211, so the counts of shown prompts grow. The kept file exists under the expected name and still holds the signatures. Answering "no" likewise keeps a copy. A symlink stays a symlink, and mode and ownership survive a rewrite. A hard-linked container is refused, both when signing and when merging. No hidden siblings or working folders remain afterwards, and planted leftovers are removed while held files are not.